A published version folder is gaining a new companion file: a package's revocation, stored as `<package>.revoked`. The tree helpers still treat that file as a published package. Anything that lists a version's packages, or the files a tree publishes, would then handle a revocation as if it were a download. It should be recognised as a companion, like a signature, manifest, release or rollout record.

Today isPackageCompanion decides whether a name inside a version folder is a package or something that sits beside one. It does this by checking the name's ending against the signature, manifest, release, rollout and patch-folder suffixes. A revocation file ends in kRevocationSuffix, which is not on that list. So it falls through as a package. The pruner's packagesByName probably relies on this predicate, and so may publishedFiles. Without the fix, the pruner could count `x.revoked` as a package version, and the verifier could expect a signature or manifest for it.

The fix is to add the revocation suffix to the same disjunction. Then every caller learns it through one predicate, rather than each caller filtering it out. I also need to include revocation_record.h for the constant. The header comment that lists what counts as a companion should mention revocations too.

A test should pin down three things. A name ending in the revocation suffix counts as a companion. A plain package name still does not. A tree with a revocation beside a package lists only the package as a package.